When a SIP peer offers iLBC under some dynamic payload number, we accept it and map it to the iLBC codec. The tests, though, only check which codec the channel uses. They never check that media is sent and received under the offerer's own payload number. If that number is lost, audio breaks with peers that pick non-default numbers. The tests should cover this.

Today the parameterised SippDynamicOfferTest only asserts that the fake bridge records one channel whose codec index equals Sonra_PayloadToCodecIndex(102). That proves we recognise iLBC under an arbitrary dynamic number. It says nothing about which number goes on the wire. A bridge that quietly falls back to our default number would still pass. So I want the fake bridge to record the peer's payload number per channel in a peerNumber map. I will do that through a SetPayloadNumber override that also sets the codec index, so the existing codec assertion keeps holding when that path is used.

In the test I add a second check. peerNumber must have exactly one entry, and its value must equal atoi of GetParam().payloads. That is the first number in the offer string, which is the number the offerer chose for iLBC. If the offer lists several payloads, atoi reads only the leading one, so the parameter strings probably need to put iLBC first. I still need to check that the real call path calls SetPayloadNumber rather than only SetSendCodec. Otherwise peerNumber stays empty and the size assertion fails.